Several source files pass raw string-table indices to GetString, either as bare numbers or through local constants and enums they each define. The game list status text uses its own private filter index. All lookups should use shared, meaningful names so the table can change without silent mismatches.

GameListStatusText appends a "filter" label when the list is filtered. Today it gets that label by calling GetString with kStringFilter, an anonymous-namespace constant fixed at 7 in this file. Other files do the same thing with their own local enums or with literal numbers. Nothing ties these private numbers to the string table. If an entry moves, each copy has to be found and fixed by hand, or the wrong text appears with no error.

I am dropping the local constant and using the shared STR_FILTER name, which I expect the string_table.h header to supply. Keeping a second private alias would defeat the purpose. The header needs a look to confirm that STR_FILTER exists and still maps to the entry that index 7 meant. The output should not change. A test can pin this down: with filtered true the result is the count text plus a space and the filter label, and with filtered false it is only the "n/count" or "-/count" text.